The number of frames that playback stops short of a video's reported frame count is written as a bare 5 in several places. It is subtracted when a video is opened, by both the reader path and the capture path, and added back when the video properties are shown. If one copy changes and another does not, the displayed frame count stops matching what the video reports. The margin should be defined once so every use stays consistent.

Today openVideo sets endFrame to the reported frame count minus a literal 5.0. It does this once in the branch that uses the reader and once in the branch that uses cv::VideoCapture. showVideoProperties then rebuilds the frame count for la_frame by adding 5 back to endFrame. The three literals carry one rule, but nothing ties them together. One piece of documentation is the comment on endFrame in the header, which says "reported frame count - 5". I will introduce a file-level constexpr double, endMargin, next to the other named limits at the top of the file, such as resultLimit, and use it at all three sites. Making it a double keeps the arithmetic the same as before, since endFrame and frame counts are doubles here.

I am not changing the value, so behaviour should be the same. The header comment on endFrame needs to name the constant instead of the number. The comment in showVideoProperties that says playback stops 5 frames short probably should mention the constant too, or it will drift later. Other uses of endFrame elsewhere in the class still need a look, in case any of them assumes the number 5 directly. A test should open a video with a known frame count and check two things: endFrame equals that count minus endMargin, and la_frame shows the original count.